In the book-storage tests, each test that checks what a saved config reads back on a later start repeats the same four steps: drop the globals, build fresh ones, point them at the written file and load it. The copies can drift apart, and new tests would add more. Simulating "the next start" should have one shared definition within the test class.

Two test methods, restartReadsEveryBookBackIdentical and blanksInTextsReadBackExactly, each open-code the same four steps after saving. They reset FGlobals, make a new TGlobals, set dmParams->ConfigFileName to the config path and call dmParams->LoadConfig(). The sequence matters: the old globals must be destroyed before the new ones are built, so the modules really start over and read only what is on disk. If someone edits one copy, say by adding a step, the other quietly tests something different. I will move the sequence into a private helper on the test class that takes the config path, and call it from both tests. The order inside stays exactly as it is now.

A shared helper in a common test utility file is also possible. But the sequence depends on the FGlobals member of this class, so a private member function is the narrowest fit. init() stays as it is. It still only constructs FGlobals, because the first run needs no config path. The helper changes no behaviour, so the existing assertions pin it down: book count, Host.Max, Host.Position, ExeReader and Folders after reload. Both tests must still pass unchanged, and any other test that reloads by hand can probably switch to the helper later.